The list-file load and save calls report failure as a bare bool, with the read errno passed back through an optional out-parameter. They should report through the project's status type, which carries the error. Callers such as the attachment-list dialog should say plainly when they choose to ignore a failure.

Today `LoadListBox` returns a bool and can hand back the errno through `int* read_error`. `SaveListBox` returns a bool: false when the write fails or when a file that exists cannot be read. The header is moving both to `Status`. For load, a file that exists but cannot be read is a failure carrying the errno, and a missing file is still an empty list. The program-state load wrapper reads `error_number()` from the status. In `attfiles`, the constructor calls `LoadListBox` and `accept()` calls `SaveListBox`, and both throw the result away.

Once the return is a `Status`, a silently dropped result stops being the clean case. I keep the dialog's current behaviour and do not add an error prompt. An unreadable list shows as empty, and a save that fails leaves the old file as it was. I mark both calls `(void)` with a short comment so the choice is clear; `p_md_email` gets the same treatment. Tests need `.ok()` on their assertions. They should check that a missing file loads as an empty list and returns ok, and that deleting an empty list returns ok.